The flex grid on our forms mishandles the keyboard. The arrow keys, Home, End and the page keys should move the current cell only over rows and columns that are shown, and never onto a fixed row or column. A cell reached by a key should scroll fully clear of the fixed column, which stays over the scrolled cells. Typing a letter should jump down the column to a cell whose text starts with what was typed. A double click should count as one click, and clicking a cell should give the grid the focus. Tests should pin all of this down.

Today the grid's widget is a QTableWidget. Two small overlay views lie over its viewport, one over the fixed columns and one over the fixed rows and the corner. They paint the table's cells where the fixed ones should stay and pass a press and release on the same cell on as cellClicked. They also pass the wheel on to the viewport. Everything else, including keyboard navigation, selection and scrolling a cell into view, is QTableWidget's own behaviour.

That behaviour is the problem. QTableWidget knows nothing of our fixed cells. Its cursor movement can land on a fixed row or column, because it treats them as ordinary items. When it scrolls a cell into view it places the cell at the viewport's left edge, which is exactly where our overlay paints the fixed column, so the current cell ends up hidden under it. Rows with height 0 probably need their own handling as well. I could override moveCursor, scrollTo and keyboardSearch and keep the overlays in step. But then I would be fighting the item view at every turn while also maintaining a second painting path.

So I'm replacing it with a plain painted grid built on QAbstractScrollArea. It keeps its own cells, each with text, background, foreground and bold, and its own widths and heights, where 0 hides a row or column. It paints fixed cells in place and scrolls the rest by pixels. The same code then owns hit testing (cellAt), geometry (cellRect), the current cell and the selected range. Key handling can skip hidden and fixed sections and scroll the target cell so it starts past the fixed column's width. The overlays and their construction callback go away.

The tests follow the new surface. Instead of item(r,c)->text(), font().bold() and background().color(), they read cell(r,c).text, .bold and .back, and cellCenter uses cellRect. The flight editor tests in other files make the same switch. In the scroll test, childAt near the fixed column used to return an overlay. Now it returns whatever widget is shown there, probably the viewport, so I rename the local to reflect that. The hidden-then-shown test cannot check for a null item any more, so it checks the row and column counts before reading the text.

The new test has to pin down the edges. Row 2 is hidden and column 3 is made wider than the grid so the grid scrolls. Starting at (4,2), Up lands on 3, then 1. A further Up towards the fixed row moves nothing and logs no RowColChange. Left behaves the same way at column 1. End goes to column 3, and Right at the end does nothing. Typing I moves to the cell whose text starts with it. A following B typed without a pause extends the same search rather than starting a new one. For every case the test checks five things: the log, the model's Row and Col, the widget's current row and column, a one-cell selected range, and that cellRect's left edge is at or past columnWidth(0). That last check is the "clear of the fixed column" rule.

For the double click I send what the window system really sends: a click, then a press, the double-click event and a release. The test expects the exact log it produces. That log must have a single flxGrid_Click, so the double-click event adds no second Click. The test also checks that the grid has the focus afterwards, since a click on it should give it the focus.